The diff entry point's contract is underspecified. It doesn't say how the per-window scripts are ordered, what happens when one buffer is longer than the other, or what the output holds after a 107 failure. The per-window step and the trimming of common lines also can't be tested on their own. I want this behaviour stated and reachable, so callers and tests can rely on it.

Today the header declares only DiffBuffers, which replaces `output` and returns 0, 101 past the line limit, or 107 for an internal failure. The script is computed window by window, but nothing says how. I'll state the rules. Windows pair up by line number. Each window's script is in descending line order and goes in front of the earlier windows' scripts. The whole script therefore runs from the end of the source backwards and applies top to bottom, with each hunk's line numbers still valid. When one buffer runs out, a single tail command appends or deletes the rest. For 107, I'll list the causes (full class table, memory exhausted) and say the output keeps the windows already merged.

I'll expose the window size as a constant and declare DiffWindow and TrimCommonLines, which means including cstdint, memory and the side-pair header. Tests should pin down these points:
- The common prefix never takes a window's last line.
- The suffix stops short of where the prefix scan stopped, so the two never overlap.
- DiffWindow releases all its arrays even when an allocation is forced to fail through the allocator's test hook.
- The ordering across windows holds.
- Both tails come out right.